For 16-bit frames where the colour matrix comes straight after the demosaic, we demosaic a whole RGB48 row and then make a second pass over it for the matrix and its channel tables. A full row and those tables do not fit in the first-level cache together, so the second pass reloads data that was just written. Where the active instruction set can do both steps while each piece of the row is still hot, the row's interior should come out of the demosaic with the matrix already applied. The output bytes must stay identical to running the two stages one after the other.

Today the 16-bit row demosaic runs BorderPixel on columns 0 and 1, then InteriorRow, then BorderPixel on the last two columns, and writes plain demosaiced RGB. The caller then applies the fused matrix to the whole row in a separate pass. The SIMD kernel table now gains a combined demosaic-and-matrix row function, so I want the pass to use it when a matrix is supplied. I will add an overload of DemosaicRowFrom16 that takes a RowMatrix16 (combined coefficients, channel tables, top). It reports whether the interior was matrixed, so the caller knows to apply the matrix only to the four border pixels.

Inside DemosaicPass I keep an optional matrix pointer and a matrixDone_ flag. In the row loop, for the uint16_t instantiation only (guarded by sizeof(T) == 2), I try InteriorRowWithMatrix before InteriorRow. It returns false when there is no matrix or the active level has no kernel, and then the existing path runs unchanged. Otherwise it computes greenFirst and the row's red or blue colour the same way the row-pair code does, calls the kernel with the rows above, at and below y, the output row, the width and top_ as the mask, then sets matrixDone_. The borders still go through BorderPixel without the matrix, because fusing the matrix into the border code is not worth the complexity for four pixels. I chose to report this through a return value rather than always matrixing inside, since at the scalar level the caller must still apply the matrix to the whole row.

Rows near the top or bottom edge probably take a different path and never reach the interior branch. The test expects a true return only for 2 ≤ y < h − 2, so the flag must stay false for those rows. The test should compare, at each wide SIMD level, the fused output plus the matrix applied to the borders against the scalar demosaic followed by ApplyFused. It should cover random widths spanning the 256-column chunks, every Bayer order and row parity, depths 9 to 16 with samples above the depth, and coefficients whose sums do and do not fit in 32 bits.